The per-person scores form only takes whole raw scores between MIN and MAX, so data with decimal scores cannot be normed. Users want to give a step with `--step` and have decimal scores counted on a grid of rows, with the same range checks as today.

Today this header declares three range checks beside the group notices. largest_raw_score is 999999, because the worksheet's six-character boxes hold no larger number. ScoreRangeProblem explains why MIN and MAX make no range, and it counts rows against MaxNormsRows only when its bool limit_rows is set. check_score_range throws that refusal as a platform::Failure. Once a step can turn MIN, MAX and the step into a grid, these checks belong with the grid code rather than with the group notices. ReadScoreRange already wants to pass a RowLimit instead of a bool. So I take the declarations out of this header and out of its implementation. The implementation then no longer needs frequency_file.hpp or failure.hpp, and this header keeps only the missing-score, missing-weight and small-group checks.

The checks should move rather than disappear, probably next to the score grid. Every file that included this header for ScoreRangeProblem, check_score_range or largest_raw_score still needs a look so it includes the new home. Tests should pin down three things. Whole-score messages stay as they are: a negative minimum, a maximum above 999999, a maximum below the minimum, and too many rows. The row limit still applies when asked for. A decimal score that falls within the range but off the grid is refused with a clear message.